The main form's page builders and the extra point-load form each carry private copies of the same small widget helpers. These cover setting a label's text and resizing it, building a centred marker label, a highlighted figure caption, a picture box, and the big "ARVUTA" calculate button. They also share a routine that finds where a titled group box's frame starts under its title. These copies are already drifting apart, for example one WithHint taking a C string and another a QString. I want one shared set next to the existing Korvel helpers, so each page is built the same way and a fix lands everywhere at once.

Today the Korvel helper file already offers MakeLabel, AddSubscript, MakeGroupBox, SetBackground and a picture loader, but each page rebuilds the rest by hand. The Koondj page and the lisa form each define a local FrameTop. It fills a QStyleOptionGroupBox and takes the larger of the style's frame top and label bottom, because some styles report the whole box as the frame and draw it under the title. The Koondj and Toes pages each build a caption by copying the Highlight and HighlightedText colours into Window and WindowText and turning on autofill. They each build the calculate button with a 15-pixel font. Each page also has its own SetText and its own MakeMarker. Nothing is wrong in any one copy; the cost is that they differ in small ways and any style fix has to be made two or three times.

I'll move these into the Korvel namespace as plain free functions beside MakeGroupBox. GroupFrameTop is a straight move, comment included, so the Koondj MarkerY sum and the lisa form's middle box keep lining up as they do now. The marker is the one real variation. The two main-form pages use a 15-pixel font in a 16×19 box, and the lisa form uses 17 pixels in a 20×24 box. So the shared version takes the full rectangle and a pixel size, and I'll let the pixel size default to 15 in the header so the common callers stay short. The Toes page still sets the green background itself after calling it. I'm choosing small helpers over a subclass or a UI form because every caller already places widgets by absolute geometry. Object names must stay the same, since other code probably looks widgets up by them.

The callers then shrink to one-line calls. SetText becomes SetLabelText. The local WithHint copies go away in favour of a Korvel::WithHint pulled in with using-declarations. Since one old copy took const char* and another took QString, I still need to check that the shared signature fits both kinds of call sites. The now unused QStyle and QStyleOptionGroupBox includes and <algorithm> can probably leave the page files, but I'll check each one before removing anything.

A test should build each page and the lisa form and compare against the old layout. It should check that Button2 and Button3 keep their geometry, text and font size. It should check that captions keep the highlight palette with autofill on, that markers keep their rectangles and pixel sizes, and that GroupFrameTop matches the old FrameTop for a titled box under the current style.